Several parts of the app each carry their own small helper for fading a colour to some opacity: the magic scene module, the clock face, the tangram game and the theme's QML-facing `alpha`. They do nearly the same thing but not quite, and the difference scene borrows the magic scene's helper. Make all C++ painting and colour tables use the theme's single definition, so fading behaves one way everywhere.

Right now ModularDifferenceScene pulls in MagicSceneModule::at with a using-declaration in its anonymous namespace. It uses it for the level tint wash (0 and 0.12), the white fill of the found mark (0.38) and the white border around the rounded card (0.92). Meanwhile ClockFace has a private withOpacity and TangramGame has tinted. AppTheme::alpha is a const member meant for QML and clamps the opacity with qBound. The other helpers don't clamp. tinted also differs: it sets alpha absolutely instead of multiplying. For the opaque theme colours it is probably fed this makes no difference, but it is worth a check. Every factor I see is already inside 0..1, so adding the clamp changes nothing.

I'll add a static AppTheme::withOpacity that multiplies the colour's own alpha by the clamped opacity. alpha stays Q_INVOKABLE for QML but forwards to it. Then I delete at from the magic scene header and source, replace its many calls there, drop the using-declaration here, and remove the clock and tangram copies. A static on AppTheme is better than keeping at public in MagicSceneModule, because unrelated widgets shouldn't depend on a scene module for colour maths. A test should confirm that an already translucent colour gets fainter still, and that out-of-range opacities are clamped.